A terminal in the simulator that detaches itself after manifestation always stays on the bus for a fixed 5 ms of real time, whatever the scenario says. At a tiny time scale on a loaded machine, the host's thread can take longer than that to begin and end its poll wait. The terminal then vanishes before the host is done, and the schedule runs fail for no real reason. The scenario should be able to set how long of a floor in real time applies. Bad values should be rejected with a clear error, and the schedule runner's fast and slow clocks and its case files should carry the setting.

Right now the simulator's finish_manifestation arranges the self-detaching terminal's restart through `later`. It passes the platform delay `leave_after_ms` and a fixed `kSelfDetachFloor` of 5 ms of real time. At `time_scale` 0.00001 a one-second poll timeout becomes ten microseconds, so only that 5 ms floor stands between the host finishing its poll wait and the terminal restarting on its own. The runner's Clock already knows the machine can be loaded: the slow clock has longer pauses for the host's waits. The detach floor cannot grow with it, though, because it is a constant.

I plan to move the floor into the Scenario as `self_detach_floor_ms`, defaulting to 5 so current scenarios behave the same. finish_manifestation will read it from `bus.pc()`. parse_scenario has to accept the new member in its check_members list, take it as an integer, and reject anything below 0 or above 60000 with an error that names the member. I could have put a larger constant in the simulator instead, but that would slow down every fast run. It would also still be a guess, whereas a value in the scenario can differ between kFastClock and kSlowClock.

On the runner side, Clock gets a `self_detach_floor` field: 5 ms for the fast clock and something larger for the slow one. scenario_json takes the floor and always writes it. run_schedule passes the clock's floor. case_json currently hard-codes 0.00001 as the scale, so it should take the scale and floor as arguments. The runner's main then needs a small helper that writes case files at the fast clock, since that is the clock a replay starts with. Every other caller of scenario_json and case_json probably needs checking as well.

The test should pin two things. First, a negative floor is refused, and the error names `"self_detach_floor_ms"`. Second, with a floor of 1500 ms, a tiny time scale, a 1000 ms manifest poll and a 1 ms leave, the WinUSB terminal is still present and in DFU after 200 ms of real sleep, long after its scaled delays have run out. Its flash should hold the downloaded block. After that the test polls with a generous deadline until the terminal is present again in application mode, which shows that the floor delays the restart and does not prevent it.